In the device editor, a bound flag check box can show up for a point whose kind of record has no byte for that flag. That happens when the box sits in a page or group that is visible for every kind. Such a box shows a state that nothing loaded, and it saves nothing. Each box should be offered only for the records that have its field. Each box should also sit on its entry's row in its group, with Tab moving down the rows in order.

Today each bound box is built one at a time by boundCheck(objectName, parent). It looks up the entry, creates the box and appends an entry–box pair to BoundChecks. The caller then places it in a layout by hand and sets any tooltip itself, as buildInputPage does for chbBypassOutDelay. BoundBox searches that vector linearly. Nothing hides a box by record kind. The point's rules only show and hide boxes by its type, and a box standing in a group that stays visible for every kind stays offered even when flag.Targets does not cover the record. The box's position and tab order are fixed by the page code, not by the entry.

I plan to let the entries drive this. Each BoundFlag gets a Group, a Row and an optional ToolTip. placeBoundChecks builds every box of one group, stable-sorted by Row. In a grid it puts each box on its row across the first two columns; in a box layout it adds them in row order. BoundChecks becomes a vector indexed by BoundFlagIndex, so BoundBox is a direct lookup, and boundCheck(objectName) only fetches the box. ShowBoundChecksOf(record) runs when an edit starts, before the type rules. It hides each box whose Targets lack the record. It also remembers in m_hiddenForRecord which boxes it hid itself, so it brings back only those for another kind and does not undo boxes the page code hid on purpose. Every page builder has to move to placeBoundChecks, and the edit start has to call the new step. Tests should check that a box outside its record is hidden in its own right. They should also check that each box sits on its entry's row and that Tab reaches the next row's box.